When a datetime column whose format asks for six fraction digits is written into a newly created SQLite table, the values are rounded to milliseconds. 23:59:59.999999 then lands as the next day's midnight, and 1700-01-01 00:00:00.999999 becomes 00:00:01. The stored values should instead be cut to the milliseconds SQLite holds, as the create's warning already says, and the test's expected SQLite values should match.

Today `timestamp_fraction_digits` takes only the call and the column record. For a column this write created of the data source's TIMESTAMP type, when the host length equals that type's column size and the type holds fewer digits than the column's digits, it drops the digit count to the held count. The value is then rounded to milliseconds before it is sent. That rounding exists so 23:59:59.999, held in a double as .99898, does not arrive as .998 after the driver cuts it. But it also rounds columns whose format carries six digits, pushing 2099-12-31 23:59:59.999999 over into 2100-01-01, which changes the day and year.

I'll pass the `table_column` in as well and round to the held digits only when `t.format_decimals <= held`. With more digits than the type holds, the digits stay at the host count, capped at `HOST_DATETIME_DIGITS`, and the driver cuts them. The create already warns about that. `plan_insert_column` is the caller that needs the extra argument. In the test, the SQLite expectations for the DATETIME column with six decimals become 2099-12-31 23:59:59.999, 1700-01-01 00:00:00.999 and 2099-12-31 23:59:59.999 for the .999998 value. The 1960 and 2231-06-30 12:00:00 values stay as they were. A column declared with three or fewer decimals should still be rounded, and the test should pin that too.